The conversion engine only builds and works on POSIX systems. It checks files with stat and S_ISREG, hands UTF-8 path strings straight to std::filesystem, and reports write failures through errno and strerror. On Windows this either fails to compile or mangles non-ASCII folder names. I want the conversion code to run unchanged on Windows as well as POSIX: file sizes must be read correctly, output folders must be created with the right names even when they contain non-ASCII characters, and a failed write must still give a useful message.

Today this file includes sys/stat.h and calls ::stat in FileSize, returning st_size only when S_ISREG holds and -1 otherwise. The output folder is made by passing the UTF-8 string from ExtractFilePath(outputPath), or settings.OutputFolder, straight to std::filesystem::create_directories. When the sized encoder result is written through TIEFileStream, a failure is found with out.WriteErrno() and turned into text with std::strerror. All three assume POSIX. stat and S_ISREG do not travel. A std::string given to std::filesystem::path is read in the narrow code page on Windows, so a UTF-8 folder name gets mangled. errno also does not cover Win32 write errors.

The project is moving its OS-specific code behind a platform layer under imaging/core/platform, and other files are being switched to it in the same way. So here I use IEGetFileInfo with TIEFileInfo in FileSize and keep the same contract: Size when info.IsFile, -1 otherwise. I wrap both create_directories calls in IEPathFromUtf8. For the write check I rely on the stream's WriteError() string. If it is non-empty it becomes the failure message, and otherwise "The file could not be written" stays the fallback. I could have added #ifdef _WIN32 branches in place, as paths.cpp used to do for IsDelim. That would scatter the same logic across files. One shared layer keeps a single implementation for each OS.

Edge cases. FileSize must still give -1 for folders, FIFOs and paths that do not exist, so IsFile has to mean a regular file only. The create_directories call in WriteVariant uses an error_code and quietly relies on the temporary file failing to be created later. The call in PrepareOutputFolder can throw and is caught, so the conversion helper must not bring a new kind of exception. WriteError() has to be empty after a successful write, or every write would be reported as a failure. TIEFileStream probably needs WriteError() in place of WriteErrno(), which still needs a check in the stream header. Other callers of WriteErrno also need looking at.

Tests should check that FileSize returns the byte count for a regular file and -1 for a folder and for a missing path. They should check that a nested output folder with non-ASCII characters is created with exactly that name. A write forced to fail should produce a non-empty message and not a false success.